In a composed model, a reward variable names exactly one atomic submodel in `submodel`, so its rate reward can only read that submodel's places. That leaves some quantities unmeasurable. In a closed ring of two stations, for example, the population held by both queues together cannot be expressed. Users want `submodel` to accept a list of two or more submodels, with the rate expression reaching each one's places through that submodel's name (such as `Cell->own->Mark() * Pool->stock->Mark()`). Such a variable should be refused with a clear message when it is malformed: a one-entry list, a repeated name, an impulse reward, an instance path, or no rate reward.

Today the reward reader takes `submodel` as a string with `ReadString`, records its position, and checks three things: the name is not a composition node, `FindSubmodel` knows it, and `ReachedSubmodels()` contains it. It looks up `target` for the second of those checks and goes on to read the instance path. Afterwards `DeriveRewardPlaces` builds a probe model holding that one submodel's places and runs `DeriveDependencies`, so it can store `ratePlaces`. Everything assumes a single submodel, and a TOML array in that key would probably fail inside `ReadString`.

I want `submodel` to accept either a string or an array. The per-name checks should apply to every entry of a list, so I move them into a lambda that validates one node and reports errors at that node's own position. That matters because the refusal for a duplicate entry should point at the second entry, not at the key. The string branch calls the same lambda. A separate helper handles the list. A list needs two or more entries, because a one-entry list should be written as a string. Repeats are refused. The names go into a new `readSubmodels` vector in file order, and the first one is also stored in `r.submodel`. That way the existing code that uses `target` and `FindSubmodel(r.submodel)` still has a valid submodel to work with. I could have reworked every downstream user to loop over the list, but keeping the first entry as the primary submodel is the smaller change.

A multi-submodel variable has to be rate-only. An impulse reward names activities of one submodel, and an instance path names one submodel's instance, so I refuse both at their own keys. I check for them while reading the list, before the existing instance-path code would run. I also refuse a list without a `rate` key, because such a variable would measure nothing. Each of these messages is prefixed with `what`, so it names the variable.

Place derivation also changes. A single probe cannot hold places from several submodels that may share names. I turn the probe into a helper that takes a submodel name. For a single submodel it still fills `ratePlaces`. For a list it fills a parallel `readPlaces`, one vector per submodel. Running the whole expression `Cell->own->Mark() * Pool->stock->Mark()` against each submodel's places should pick out `own` for Cell and `stock` for Pool. That holds only if `DeriveDependencies` recognises a place name after the `Cell->` qualifier, which I should confirm. If it does, Pool's `stock` simply is not a place of Cell. A place name that two listed submodels share could be attributed to both, which is a limitation I should keep in mind.

Elsewhere, `RewardDef` needs the two new vectors. The generator needs a worker that holds one `BaseModelClass*` per listed submodel, fills `TheModelPtr` in list order, and casts each pointer to a local named after the submodel, so the rate expression compiles. The performance variable node must include every submodel's header and add one dependency for each `(place, submodel)` pair.

Tests should check that `readSubmodels` and `readPlaces` come out as `{Cell, Pool}` and `{{own}, {stock}}`. They should check that the generated worker assigns `TheModelPtr[1]` to Pool and that the node emits both dependencies. Each refusal's message needs a test, and the duplicate needs its line and column pinned to the second entry. A simulation of a closed ring should confirm that the sum of both queues is constant at the population size.